Several source and test files in the mesh attribute code no longer match the project's formatter style. Long initializer entries, wrapped function declarations and aligned trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files, including the table of steps in the session mesh attribute test, into the layout the formatter produces. Behaviour must not change: no test expectations, values or names.

The table of steps in SessionMesh.AttributesSetByIndexSurviveTheWrittenResult holds a name, an expected result and a lambda on a Session per entry. Some entries are packed onto a single line past the formatter's column limit. Examples are "point value", "point value, new map", "map of another dimension", "dimension 5" and "corner past the end". The "corner value" entry goes the other way: it is split across two lines where the formatter would join it. None of this affects what the test does. It only means the file is not in formatter-clean shape, so the next person who formats it picks up these hunks by accident.

I want the formatter's output, not my own taste. If I wrapped entries by hand for readability, the formatter would undo it on the next run and the churn would come back. So each overlong entry is laid out the way the formatter chooses. Usually that means breaking before the lambda and placing its body on its own indented lines. "corner past the end" only needs the lambda moved to the next line, and "corner value" collapses back onto one line. The result looks uneven from row to row, but it is stable under the formatter, and that is what matters.

The same cleanup covers the other files that drifted. These include the trailing-comment columns in the AttributeMaps and CarriedMap structs and in FixtureOptions and the fixture map-name constants. They also include the wrapped declarations of copyCornerValues, copyCornerValuesPerCorner, buildGrid and buildCylinderBand, the ternary in recordPolygons, and the initializer tables in the CarryAttributes tests. I have to be careful that only whitespace and line breaks move. Every step name, expected boolean, point index, map type, map name and value list must stay exactly as it is. The "corner value" lambda captures by reference for edgeWeight, the "corner past the end" lambda captures nothing, and both must keep those captures.

No new test is needed, since nothing observable changes. The check is that the existing tests, including the steps table and the CarryAttributes tables, build and pass unchanged. After that, running the formatter over these files should report no further differences.